A transfer started from the GUI wizard leaves no record behind. The run's tables, row counts, verification and outcome are lost once the window closes. The wizard should keep a record of each run, as the command line now can, and should honour the rehearsal choice. Saving that record must never break or fail the transfer itself.

At step 4, FrmMain::SetStep hands StartWork a lambda that only calls RunTransfer(ctx_). RunTransfer now takes options carrying a rehearse flag and a pointer to a report::RunReport, which it fills at start and end and also after a failure. The wizard passes neither, so a GUI run produces no report and cannot be a rehearsal, even though the form keeps a rehearse_ setting. I'll build a RunReport inside the lambda and pass {rehearse_, &record}. After the run I save it through a quiet helper from the new RunSaving header, handing it ctx_ and status_, and then return the outcome unchanged.

The command line treats an unwritable --report file as a failure. In the GUI there is no file the user asked for, so a save error should not turn a finished copy into a failure. That is why the helper is quiet and the outcome returned is RunTransfer's own. The save also runs after failed outcomes, since EndReport still records those. It runs on the worker thread, so the helper probably needs to report through status_ only. A test should check that a failing save leaves the step outcome as it was.